The URL parser stores every component position as a 32-bit offset into the serialized href. Nothing rejects input that is too big for those offsets, so a huge string could wrap them around. Oversized input should fail cleanly with its own parse error instead. The Url header also needs to be clearer about what its offsets mean when the URL has no host, no query or no fragment.

Url keeps the href string plus an Offsets struct of std::uint32_t positions. Today the comments on query_begin and fragment_begin say they are 0 when absent. That is misleading, because has_query_ and has_fragment_ are the flags that actually say whether those parts exist. I want the comments to say the offsets are only meaningful when the flag is set. For a host-less URL I also want to document that all authority offsets sit just after the scheme's ':', so accessors can rely on that. The bigger gap is length. The offsets are 32-bit, and nothing stops an input large enough to overflow them. I'm adding a TooLong value to ParseError. The limit is 256 MiB, which leaves plenty of headroom under 2^32 because percent-encoding can grow the href to several times the input. to_string needs a case for the new value. The parser needs an early check on the input size, and I still need to look at where that check goes.

I'm also adding a special_ flag, so accessors don't have to re-derive from the scheme whether it is special. There is a private path_end() helper as well, which picks the query start, the fragment start or the href end based on the flags. The parser must set special_. Tests should check that input just under the limit parses, that input at the limit returns TooLong, that hostless offsets behave as documented, and that the path is correct with and without a query or fragment.